Tests switch instrument channels on and off by writing vm.ChannelOn[1] directly. That bypasses how the application actually commits an operator's set of working lamps. The channel state a test sets up may therefore not match what the page logic does once the condition page is left. Tests should set channels up the same way a real operator does.

Right now the detect-limit tests, and several other suites, set vm.ChannelOn[1] to vbFalse or vbTrue and trust that to mean "one channel" or "two channels". That is only a raw flag. Leaving the condition page probably recomputes or stores channel state from the committed lamp setup, so a poked flag can drift or be overwritten. The washing test in another suite shows the effect: once it uses a real commit instead of turning every channel off, a blank check now runs and its prompt has to be expected. Another suite now counts only curve rows that hold a reading, because leaving the page also stores the unmeasured standards.

I'll use the shared CommitWorkingLamps helper with a channel count: 1 where ChannelOn[1] was false, and 2 where it was true. In this file that covers Page(), the slope/unit loop and the B-channel refusal test. The refusal test must still raise the "enter the B-channel standards first" prompt with two lamps committed.